When the migrate command downloads a function's bundle through the management API, the whole body is first collected as a string and then copied into a Buffer. Bundles can be megabytes, so this holds two copies in memory. The bundle should be stored once, as it arrives. Other replies and their bodies should stay unchanged.

Today ManagementClient::Get always returns the body in ApiResult::body. MigrateSource's fetch lambda then calls utils::Buffer::Of(result.body), which copies it again and has its own out-of-memory failure path. The HTTP layer already offers Request::on_body, which receives 200-response bodies piece by piece, so I can use it here. I'll give Get an optional Buffer pointer for the 200 body. Non-200 replies still come back in result.body, because the error message is built from that text. One problem: on_body returns void, so a failed Buffer::Append cannot stop the transfer. I'll change on_body to return bool and have OnBody mark out_of_memory and return 0 when it gets false. That lets BundleDecoder drop its own out_of_memory_ flag and return Append's result directly. Brotli pieces keep reporting their errors at Finish.

The existing management client test loops over status cases. For each case it should also fetch the body path with a Buffer. With 200, the buffer should hold the body and result.body should be empty. With any other status, the buffer should stay empty and result.body should carry the reply. The status should match in both cases, with no error.